Every hero list screen built on HeroBrowseScreen has to use the single shared layout file, "ui_jueseliebiao.ExportJson". A list that wants its own look, such as a different arrangement or art, cannot have it without copying the whole setup code. Derived screens should be able to give their own layout file, as long as it names its widgets the way the shared one does, and still get the same binding of title, panels, back button, sort controls, count, slider and grid. Existing screens that rely on the shared layout must keep working unchanged.

Today initLayout(title, titleTakesTouches) hard-codes the file-scope constant kLayout. It passes kLayout to loadLayout and to each BindWidget call: pic_word_q, layer_title, layer_hero, button_back, Button_show, sort_name, word_nom, Slider and hero_list. It returns false when loading or any binding fails. The layout name goes into BindWidget as well as loadLayout, probably for the log line the header mentions. Any new layout parameter therefore has to reach every one of those calls, or the messages would name the wrong file.

I'll add a protected overload that takes the layout name before title and titleTakesTouches, and move the existing body into it. The old two-argument form then just forwards with the shared file. I rename the constant to kSharedLayout so it reads as the default, not the only layout. I prefer an overload to a default argument. A defaulted leading const char* is not allowed in C++ unless title and titleTakesTouches were defaulted too, and callers that pass (title, bool) would need reordering. With the overload, existing callers compile and behave exactly as before. A virtual getter for the layout name is another option, but it would make every subclass a potential override point for something that is just an init-time choice.

The contract is that a custom layout must use the same widget names. If it lacks one, bound becomes false and initLayout returns false, the same as with the shared file. The header comment should say this. The new overload also needs a declaration in the header beside the old one. A test should cover three things. The two-argument call still loads and binds the shared file. A custom layout with matching names binds all widgets. A layout missing one of them makes initLayout return false.